The hydrixctl command line can list controllers, dump the raw image, read the measures and read or set the clock. It cannot show or change the controller's settings the way the main window does, so any settings change still needs the GUI. I want `hydrixctl settings` to print each setting as the window shows it (key, tab, text). I also want `hydrixctl settings set KEY=VALUE... [--force]` to change settings the way Write Parameters does. Values outside the window's check bounds must be refused unless `--force` is given. A partial read or a bad value must never lead to a write.

Right now `RunHydrixCtl` parses `--id` and `--help` and sends catalogue commands elsewhere. It accepts only a bare word or `clock --set`, and it rejects any command other than list, image, measures and clock. `RunDeviceCommand` gets just the command string and a `set` flag, so nothing after the first word can reach a device command. Settings need a variable number of arguments, so I have to pass the whole `words` vector down and derive `command` from `words[0]` inside it. The early check in `RunHydrixCtl` also has to accept `settings` alone and `settings set ...` with any number of words after it. Any other second word, such as `settings foo`, is still reported as unexpected.

I don't want to rebuild the settings layout by hand from `ImageParams()` like the image command does. The main window already has a parameter model in `hydrix/mainscreen/parameter_set.h`. It probably offers `ParameterSet` with `LitParametres`, `Whole` and `Ecrire`, plus `ParameterMap`, `FindParameter` and `CheckValue`. Using those means the CLI reads, formats, bounds-checks and writes exactly as Write Parameters does: read the whole image, change the chosen keys, write it all back and reset the controller. I still need to confirm that `Ecrire` does the reset and reports failure through its return value, because the exit status depends on that. I'll include `common/numbers.h` for `ShortestDecimal` so the bounds in messages print cleanly.

The logic goes in its own `RunSettings`, called once the usb id is set and the timeout is configured. It parses arguments before it touches the device. `--force` can appear anywhere among them. Every other word must contain `=` and have a known key, or it's a usage error. A key whose field isn't `written` is refused with a message saying Write Parameters does not write it. `settings set` with no pairs, or with only `--force`, is also a usage error.

Next it reads the parameters. If `Whole()` is false, some read went unanswered, and the command reports that nothing was written and exits 1. Writing an image built on partial data would silently overwrite fields with wrong values. With no `set`, it prints one line per field in `ParameterMap()` order, as the key, a tab and the text. With `set`, it checks all changes against `f->check` before writing any of them. A single out-of-range value names the key, the min and max, and the `--force` escape, then exits 1 with nothing written. Only after every change passes does `Ecrire` run once with the updated texts.

I'll also add usage text for both forms. While editing, I'll reflow the `kMeasureWords` table, the `StateText` switch and the long `--id` line to one item per line. That has no effect on behaviour.

Tests should pin several things down. The read output should be the key, a tab and the text for each field, in map order. An unknown key, a word without `=`, a field that isn't written, and a bare `settings set` should each give a usage error. An out-of-range value should produce no write at all, while the same value with `--force` should be written. An incomplete read should exit 1 and write nothing. A valid change should write the full image with only that key altered, and the exit status should follow `Ecrire`'s result. `settings foo` should still be rejected as unexpected.